In the correction dialog, the information labels cut off long commune names and other long details. The window should grow to fit its contents, so the full text is always visible and can still be selected. Users need the whole name to check that they are correcting the right commune.

Today frmCorrection fills lblInfo with the five info labels and only makes their text selectable by mouse. The dialog keeps whatever size the form gives it, so a label holding a long name gets clipped. One option is to give the dialog a larger fixed size, but that wastes space for short names and still fails for very long ones. The better fix is for the layout itself to decide the size. I put the top-level layout() into QLayout::SetFixedSize so the window follows the size hint of its contents. I also give each label a small margin and a minimum width of about 30 average characters, so short values don't leave the dialog cramped.

The communes form gets the same treatment, with a minimum width on txtLibelle and a fixed-size constraint, so both dialogs behave alike. One side effect is that the user can no longer resize the window by hand. Another is that a very long unbroken name could make the window wider than the screen, and I should check that. A test should set a long name and confirm that each label's width covers its text's horizontal advance and that the dialog's width is at least its layout's size hint.